After a failed read or a lost adapter, the register view and the data log keep showing stale or zero values as if they were real readings. Each row should say whether it holds a value read in the current pass, so unread values are never shown or logged as real.

Today SbsRegisterDef::ReadFailed guesses failure from the value itself. A text row counts as failed when it is empty, and the debug block counts as failed when its display text is empty. Any other row counts as failed only when raw_value equals kNotRead. This guess breaks in two cases. After a failure the debug block holds zero bytes, which cannot be told apart from a real block. And a value read before the adapter went away still looks valid even though it may have changed unseen since. The engine is therefore moving to a per-pass read stamp kept by the register table, through StartPass, MarkRead, MarkNotRead, MarkLinkLost and Current.

With that in place, ReadFailed has no remaining purpose here, so I am deleting it. Its status_block.h include goes too, since it was only needed for kDebugInfoBlock. Every caller of ReadFailed still needs a look and has to move to table.Current(row). A test should check a few things: a debug block whose read failed is not current; after the link is lost, rows read earlier in the pass are not current; and a gauge that refuses a single register does not invalidate the other rows.